Pictures held back while the OpenGL wall repaints are released to their cells only when the widget's frame is swapped. That is a signal tied to the OpenGL widget rather than to the actual drawing of the cells. The release should happen once the scene has drawn its cells. The next repaint should stay paced by the repaint interval rather than being asked for from inside the paint.

Today CScreen connects QOpenGLWidget::frameSwapped to wallDrawn(). That fires only when there is a GL widget, and only after the swap. It says nothing directly about whether the scene's drawBackground, where the cells are drawn, has run. I want the scene to report the event itself. I'll give the scene a settable callback, stored as a std::function. It is invoked at the end of drawBackground, after the native painting and the overlays. By then every picture handed over has been drawn. CScreen installs it when a scene exists and clears it in the destructor before deleting the scene, so no stale lambda can capture a dead CScreen.

Because wallDrawn() now runs during a paint, it must not trigger a repaint from there through scheduleWallRepaint(0). Instead it starts the repaint timer with the remaining part of REPAINT_INTERVAL_MS since the last repaint, at least 1 ms. It does this only if the timer is inactive or would fire later than that. The header comment changes to match. A test should check that held pictures reach their cells after a draw, that no repaint is requested re-entrantly, and that destroying the screen leaves no dangling handler.